The look-and-feel tests still reach every look through the editor class. They include the whole plug-in editor header and name each look by an alias inside it, such as Editor::LargeRotarySliderLookAndFeel. The editor is dropping those aliases, and its big and small label looks are being merged into a single label look, with the sizes now chosen per control. The tests should depend only on the looks they check. The label test should cover the one remaining label look, so the suite keeps compiling and keeps pinning what each look draws.

Right now this test file includes PluginEditor.h and declares `using Editor = FlyvaneAudioProcessorEditor`. That alias exists only so the tests can write Editor::LargeRotarySliderLookAndFeel, Editor::HorizontalSliderLookAndFeel, Editor::SyncButtonLookAndFeel, Editor::BigLabelLookAndFeel and Editor::SmallLabelLookAndFeel. Those nested names are plain aliases for types in the flyvane namespace. The editor header is losing its whole block of look-and-feel aliases, so every one of these references stops compiling.

The label looks are also changing shape. BigLabelLookAndFeel and SmallLabelLookAndFeel are being folded into one flyvane::LabelLookAndFeel. The font choice moves into shared helpers in the look code: smallLabelFont, sliderLabelFont and largeKnobLabelFont. The layout test elsewhere already marks every label with a single Look::label, including the small VOL, PITCH and VERB labels and the big ANGLE and SPEED ones. So there are no longer two label looks for this file to test.

I could keep including PluginEditor.h and just rewrite the names as flyvane::. That would compile, but it would drag the processor, the editor and all their includes into a test that only paints isolated sliders, buttons and labels. I'd rather include exactly the headers under test: HorizontalSliderLookAndFeel.h, LabelLookAndFeel.h, LargeRotarySliderLookAndFeel.h and SyncButtonLookAndFeel.h, next to EditorPictures.h. Then this test no longer depends on the editor at all, and the Editor alias can go. The pictures namespace alias and the paintAlone helper stay as they are.

For the knob, slider and sync-button tests only the type name changes. Their assertions stay untouched, because the looks themselves aren't changing here. The label test needs a real rewrite. It currently loops over small = false and true, builds both looks, and picks one through a static_cast to juce::LookAndFeel&. With a single look the loop, the cast and the choice all disappear, and the body runs once. The kept-image name also drops its "-small"/"-big" suffix and becomes just "label".

What the label test pins down stays the same. It opens the editor on an editable 100×20 label and clears its text. It sets loud colours: a blue background and red for both outlineColourId and focusedOutlineColourId. After painting, the field's justification must be centred. Pixels (0,0), (99,19) and (50,0) must all equal the background, which shows that no outline is drawn either focused or not. It must still end with hideEditor(true) and setLookAndFeel(nullptr), so the look isn't destroyed while the label still points at it. That ordering holds now because both are locals and look is declared first.

One edge I'm dropping: before, each size got its own fresh look per iteration. Now the label typefaces come from a function-local static shared across the process. That is fine here, since this test doesn't check font size. If the per-size fonts need coverage, that belongs in a test of the font helpers, not of the label look. Elsewhere, the layout test's hasLook already casts to the flyvane types and uses Look::label. The CMake test target probably needs a look to confirm it still compiles and links the look sources without the editor.